The sample news server handles account forms, and two things go wrong when an account is edited with an avatar. First, picture fields are percent-decoded a second time, after the form body has already been decoded once. The server should take the field text as plain Base64 of a JPEG. Second, once the avatar is accepted, the account records an avatar address under the upload folder, but nothing is served there, so the app cannot show the picture it just uploaded. A saved avatar should be served back at that address. This should also hold for a full-size phone photo.

Today `pictureBytes` runs the field text through a local `unescape` that turns "%XX" into bytes and refuses a "%" without two hex digits after it. Only then does it decode the Base64 and check for the JPEG start bytes. That fits the old contract in the header, where "+", "/" and "=" arrive percent-escaped inside the JSON. The form body is now meant to be escaped once by the sender and decoded once by the server before `AccountForms` sees it. A second pass here is decoding at the wrong layer. I will drop `unescape` and give the text straight to `core::base64::decode`. The server's one form decoder turns "+" into a space, so the sender has to escape a literal "+" as "%2B". I also want a single decoding step in the server rather than a strict second pass here, so that a stray "%" inside a field cannot be read twice.

In `editAccount`, the profile gets the avatar address "/avatar/<userId>/90x90.jpg", but the bytes go only into `received_` for tests. I will build that address once, use it for both the profile and a new `pictures_` map, and fill the map under the same `mutex_` lock that guards `received_`. Then `storedPicture` can look a path up under that lock, the way `lastReceived` does. I take the bytes with `received.pictures.at("avatar")`. I expect `readPictures` has already refused the form when that field is missing, but I should check that it really guarantees the entry before `at` could throw.

The server's upload route then has to ask `storedPicture` first, before `serveFile` on the fixtures. It strips the leading slashes from the rest of the path and prepends one, so the key has to be stored with a single leading "/", as the avatar address is. A repeated edit replaces the same key, so the newest avatar wins.

Tests should pin down the following. `pictureBytes` accepts plain Base64 containing "+", "/" and "=". It still refuses text that does not decode or is not a JPEG. After an account edit, a GET of the upload address the profile records returns exactly the JPEG that was sent, as image/jpeg. The same round trip should hold for a multi-megabyte phone photo, which probably means checking that the body limit leaves room for it.